When the vault locks while a document is being read, the read keeps decrypting and still returns the plaintext to the caller. A lock that arrives after a read request should stop that read with a "locked" error. No decrypted bytes should be returned after the lock.

Right now `read_document_blob` takes only the state and the id. It gets the vault context, which includes the key and data dir, then looks up the document row and calls `vault::decrypt_blob` over the whole file. Nothing in that path watches for a lock. If the lock arrives mid-read, the decryption runs to completion and the bytes go back to the caller. The command handler already has a per-call arrival token on its context, `ctx.arrival`, so I can pass that through as a `core::CancelToken`.

I'll check the token once at entry, before taking the context. That way a lock that is already pending fails fast. I'll also forward it into `decrypt_blob` so the check happens per chunk and not only at the end. I need to confirm that `decrypt_blob` accepts a token and throws "locked" when it fires. The declaration gets a default `{}` token so other callers keep compiling, and that default should probably never fire. A test should lock during a multi-chunk read and assert "locked" with no bytes returned. A second test should show that a read finishes normally when no lock arrives.